The expression header, along with the key-expression, parser and evaluator sources, does not follow one layout. Some enums pack many enumerators onto a few lines. Trailing comments sit at different columns. Switch case labels are indented differently from file to file. Long statements are broken at different points. The task is to give these sources one consistent layout, as a formatter would produce, without changing any behaviour or declaration. The point is that later changes should show only real edits and not layout noise, and that reviewers should find the code uniform and easy to scan.

In this header the enums are laid out unevenly. The `Op` enumerators carry trailing comments aligned to a column a little wider than needed. `Fn` packs its thirty-odd function names, Upper through Min, onto three long lines. The member comments in `Node`, the `written` comment in `NameRef`, the `pool` comment in `Program` and the comment on `julianFromYmd` each use their own spacing. The parser's `Tok` enum has the same packed style, and the key-expression and evaluator files mix indented and flush case labels. The wrapping of long conditions is also inconsistent there. None of this is a bug. It is the kind of drift that makes every later change noisy.

My plan is to apply one formatting convention everywhere and not hand-tune each spot. Enumerators go one per line. Trailing comments are aligned two spaces past the longest code in their block, so `Op`'s comments shift left by one column and `Node`'s comments realign on the `argStart` line. In `julianFromYmd`'s comment, the padding grows so it lines up with the `ymdFromJulian` comment beneath it. Case labels sit at the `switch` indentation. Short case bodies are joined onto one line when they fit, and long calls such as `failWith` and `makeError` break at their arguments. I could reorder or group `Fn` by category while I am in there, but I won't. The enumerator order is the numeric value, and `Fn` and `Op` are `uint8_t` enums that other code, including tables like `FnInfo` lookups, probably indexes by position. Anything beyond whitespace would turn a pure layout change into a semantic one.

The main edge case is making sure I change only whitespace and line breaks. Every enumerator must keep its name and position, with the same trailing commas. Default member initializers in `Node` stay as they are: `a = -1`, `b = -1`, `argStart = 0`, `ref = -1` and the rest. No comment text may change, only its column. In the other files, joining `case Tok::RParen` onto one line must keep the `fail` call followed by `return -1`. The `planDirect` condition, rewrapped, must keep its grouping of the `||` inside the parentheses.

Nothing else has to change by hand. Since the shape of the enums and structs stays the same, code that includes this header compiles the same way. If the project keeps a formatter configuration, it probably needs a look to confirm it matches the style I am applying, so future runs don't undo it.

For tests, there is nothing new to pin down functionally. The existing expression, key and evaluator tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of the sources shows no difference. A build must also succeed with identical enum values. If there is a formatting check in the build, it should report these files as clean afterwards.